In the frmvarias form, the "Añadir" and "Quitar" buttons that move entries between the file list and List1 should look like graphical buttons, with the arrow picture sitting above the caption. Today they are ordinary push buttons that draw the arrow beside the text. In the narrow space between the two lists that layout reads poorly and does not match the intended design. Their position, size and click behaviour should stay the same.

Right now btadd and btdel are QPushButtons built with a standard arrow icon (SP_ArrowRight and SP_ArrowLeft) and a caption. A QPushButton always places its icon to the left of the text and has no option to stack them, so the picture-over-caption look these buttons should have cannot be reached with that class. QToolButton can do it through setToolButtonStyle(Qt::ToolButtonTextUnderIcon). Adjusting a push button's icon size or padding would not move the icon above the text, so I switch both buttons to QToolButton. The two buttons differ only in icon, caption and top coordinate; both sit at left 2640 and are 660 by 555 twips. I build them with a small local lambda instead of repeating the setup twice. The clicked connections move to QToolButton::clicked, which has the same signature, so btadd_Click and btdel_Click need no changes.

The header has to declare QToolButton and retype both members. OKButton and btCancel stay QPushButton, so that forward declaration remains. Any other code that treats btadd or btdel as a QPushButton, for example by calling setDefault or setAutoDefault, still needs a look, because QToolButton lacks those. One edge case is the 555-twip height, which is probably tight for an icon plus a line of text. A test should check that both buttons are QToolButtons using TextUnderIcon, keep their geometry, and that clicking them still calls the add and remove handlers.